In ISO mode the preprocessor scans numbers with the traditional rules for radix, point and exponent. It should scan them as ISO C preprocessing numbers. Input like 1.2.3, 0x1e+1 or 12abc must come out as one token, as a conforming preprocessor produces. Otherwise pasting, stringizing and macro recognition next to numbers go wrong.

Today scan_number always does the traditional scan. It tracks a radix, whether an exponent has been seen and whether the number began with a point, and stops where a C number would end. Under ISO C that is the wrong unit. A pp-number is a digit, or a point followed by a digit. It then runs on through digits, identifier characters and points, and it takes a sign only right after e, E, p or P. So when dialect.iso is set I branch early into a separate scanner and leave the traditional path alone. Mixing the two rule sets inside one loop would muddy both.

The edge cases are these. A lone '.' not followed by a digit must push back the character it looked at and end there. The loop must stop at MARK_NO_EXPAND so a number never runs past a macro's text, even though that mark probably classifies as an identifier character. The fast path that finds a number's end elsewhere has to apply the same rules under ISO, or the two will disagree about token boundaries. Tests should cover 1.2.3, 0x1e+1, 1e+, .5x, a bare '.', and a number that ends exactly at the end of a macro body.